Parven's resource IDs for the calculation progress window (the progress bar, the cycle, iteration, time-step, object- and node-division fields with their limits, and the node count) repeat, one for one, numbers that Dralo also spells out by hand from 1070. Both programs hand their IDs to shared window code, so the two copies can drift apart without anyone noticing. Parven should take these item IDs from the same shared source Dralo uses, keeping the same numbers so existing dialog templates and language files still match. The Calculation Parameters controls should also be nameable as a group for the shared dialog.

Today Parven's header keeps one large anonymous enum of controls. Inside it, the calculation window's items run from IDC_CALC_PROGRESS at 1070 through IDC_NODE_COUNT at 1081, and the Calculation Parameters controls, IDC_PARAM_SET_AS_DEFAULT through IDC_AIRSPACE_DT, sit among them as plain unscoped values. Dralo's header carries the same twelve calculation-window names with the same numbers, also written out by hand. Nothing ties the two lists together except that someone typed them the same.

I mean to move the calculation-window block into resources/common/CalcWindowIds.h as common::CalcWindowItems, templated on the base number. Parven then declares CalcWindowItemIds as CalcWindowItems<1070> and brings the names in with using enum, which Dralo does as well. Because the template takes the base, a later program that numbers from somewhere else can still share the layout. I would rather do this than keep per-program literals with a cross-referencing comment, since a comment doesn't stop drift. The shared template has to keep the order and the gapless run from 1070 to 1081 exactly, because the .rc templates and the language files are keyed by these numbers. IDC_CYCLE_CHANGE_LIMIT at 1093 and IDC_VIEW_FACTOR_COUNT at 1095 stay Parven's own, so I leave them in the anonymous enum and note that the shared items come from above.

For the Calculation Parameters controls, the shared dialog probably wants a named enum type to build its ID set from (common::CalcParamDialogIdsOf). So I move those thirteen values, with their numbers unchanged, into their own enum, CalcParamDialogControl : UINT. It is still unscoped, so existing uses of IDC_LINEAR and the rest keep compiling. The catch is conversions. Anything that passes these to a UINT parameter converts implicitly, but code that compares them against another enum's values, or uses them in a switch together with anonymous-enum values, may now warn, and that needs a look. The same goes for a scoped CalcWindowItemIds::Id. If the template's Id is an enum class, callers that pass IDC_CYCLE where a UINT is expected will need a cast or a conversion helper. I need to check how the template declares it.

Gelmar and Novelk get the matching treatment for block commands and their own calculation windows. Those are separate edits, but they share the header, so the template has to fit all of them.

A test should pin down that CalcWindowItemIds with base 1070 yields IDC_CALC_PROGRESS == 1070 and IDC_NODE_COUNT == 1081, with each item in between at its old value. It should also check that every Calculation Parameters ID keeps its old number. The cheapest form is a set of static_asserts in Parven's header or a test file, plus a check that no control ID now collides with another inside the one dialog.